When a run under Wine stops partway through deleting a file, it can leave one of the program's own temporary files beside the name. Today these leftovers go away only if some caller remembers to ask for a folder to be cleaned, so they can pile up wherever that call is missing. The cleanup should happen on its own: the first time a later run deletes or creates a file in a folder, it should clear out the program's own leftovers there, once per folder. Other files must be left alone, and Windows and native runs should not pay for any of this.

Under Wine, RemoveFile first renames an empty file of the program's own over the name, because deletions there follow links. A run that stops at that point leaves the file either under the name or beside it under a temporary name. The only cleanup is the public RemoveLeftovers(directory). It lists the folder and removes every non-directory entry that IsOwnTemporaryName accepts, but only when a caller passes it a folder. That puts the duty on every place that works in a folder, and any place that forgets leaves the leftovers behind. It also runs on Windows and natively, where no such files are ever made.

I will make the cleanup internal and tie it to the two operations that touch a folder, RemoveFile and CreateNewFile. A static set records the folders already tidied, so each folder is listed at most once per run. The folder is the path up to and including its last backslash or slash. A bare name maps to ".\\". The whole step is skipped unless NamesMayFollowLinks(), so Windows and native runs are unaffected. I insert the folder into the set before listing it. Without that, the RemoveFile calls made during the tidy would re-enter the tidy for the same folder and recurse. The same folder spelled two ways, with different separators or case, would be tidied twice, which costs a listing and nothing more. The set is not guarded against concurrent use, and that probably deserves a look if removals ever run on several threads.

The public RemoveLeftovers and its header comment go away. The comment on RemoveFile should say instead that the first removal or creation of the next run in that folder takes the leftovers away. Any caller of RemoveLeftovers needs to be found and its call dropped. The existing test becomes a test of RemoveFile. Removing one file from the folder must also clear orv1A2B.tmp and orvf.TMP, while orvane.tmp, orv12345.tmp, orv1.dat and a0.dat stay. That expectation only holds where NamesMayFollowLinks() is true, so the test's environment needs checking.